When the benchmark runs the real program, it also reports how often the GUI thread wakes and how much CPU it uses. That figure is dominated by the blinking caret in the focused e-mail field of the sign-in page, which WebKit redraws about ten times a second. This hides whatever else is waking the GUI thread. The GUI figure should show those other wake-ups, and the printed line should say how it was measured.

The in-program run is started by `run_in_program`. It builds a `test::ProgramProcess` against the test home, finds the program's pid, and then samples the loop thread, a sleeper thread and the GUI thread over the window. The sign-in page focuses its e-mail field, so the caret blinks, and each blink is a wake of the GUI thread. The GUI line printed by `print_figures` therefore mostly measures the caret.

I don't want to change the program to avoid focusing the field, or to switch blinking off in the product. Users should keep the normal behaviour. Instead, before starting the program, I write a GTK settings file under the run's own config home. That is `gtk-3.0/settings.ini`, containing a `[Settings]` section with `gtk-cursor-blink = false`. This works only if the program resolves its GTK config from `home.config_home()`, which probably holds because `TempHome` exists for exactly that. It still needs a look. I create the directory first, since it may not exist yet. The printed GUI line should say that caret blink is off, so nobody compares its figures with a normal session. To check it, the GUI wake-up rate should drop well below ten per second once blinking is off.